The shopping, stock, settings and best-before tabs each keep their own private copy of a small helper. It wraps a widget in a vertical layout with margins in kit units and adds it to an outer box layout. The copies have drifted apart in signature and return type. One takes only a bottom margin, another takes an alignment but no stretch, and one returns a different layout type. I want one shared way to pad a widget into a layout, used everywhere, with each page laying out exactly as it does now. The goal is less duplication and no more drift.

Today this file has an anonymous-namespace function called padded. It creates a QVBoxLayout holder, sets unit margins on it with kit::set_unit_margins, adds the widget without alignment, and adds the holder to the outer layout with an optional stretch that defaults to 0. It returns the holder. ShoppingTab calls it five times: for the chips frame, the select-all row, the list frame (with stretch 1 into page_layout), the summary card, and the toolbar bar. StockTab has an almost identical copy that returns QBoxLayout* rather than QVBoxLayout*. The settings dialog has add_padded, which takes an alignment, has no stretch and returns nothing. The best-before tab has an add_padded that takes only a bottom margin.

The cause is that each tab grew its own helper, and nothing in kit covers the need. The shared layout-units code already holds set_unit_margins, set_unit_spacing and add_unit_gap, so a padding helper belongs beside them. I'll add kit::add_padded there. Its parameters will be left, top, right, bottom, then stretch, then alignment. That is a superset of every local version, and it returns the QVBoxLayout* holder as this file's version does. Stretch comes before alignment because stretch is the more common extra argument. The catch is that the settings dialog's calls that passed Qt::AlignHCenter or Qt::AlignLeft now need an explicit 0 for stretch first. The best-before calls need to spell out 0, 0, 0, 12.

An alternative is to keep the local wrappers and have them forward to the shared function. That keeps the duplication of names without any benefit, so I'll delete them outright. In this file the change is mechanical: remove padded and replace each call with kit::add_padded with the same arguments. The stretch of 1 on the list frame carries over as the trailing argument. The default alignment has to be empty so that addWidget behaves as it does now, with the widget filling the holder horizontally. A non-empty default would quietly shrink the cards and rows.

Beyond this file, the declaration goes in the layout-units header with defaults of 0 for stretch and an empty alignment. The settings dialog's comment above its removed helper should probably go too, and its stray blank line can be tidied. I should also check that this file still includes the layout-units header and that nothing else here used the old return value.

A layout check for tests would confirm three things. The holder created by add_padded carries the requested unit margins. The holder is added to the outer layout with the given stretch. The widget sits in it with the given alignment, or with none by default. On the shopping tab, the list frame's holder should keep stretch 1 so the list still takes the remaining height.